Releasing many objects before a collection point costs more than it should. Every candidate is looked up by sequence number twice, and a sort runs even over long runs of objects made one after another. Negative instance-of-ID questions always fall through to an ID look-up. Private buffers still use the C allocator while the rest of the module's memory uses the small-block allocator. I want collection, instance-of checks and private buffers to be cheaper. Objects must still be freed oldest first, whatever order they were let go in, and a queue child must not be freed twice.

Today freeUnheldCandidates swaps out the pending list of sequence numbers, clears each object's queued flag through bySeq.find, sorts the numbers, and then looks every one up again. It does the second look-up because an earlier free in the batch may free or re-hold a later candidate. That is two hash look-ups per candidate plus a general sort. I want one look-up. The candidate pointers will be held across the loop, so each one has to stay valid even if an earlier free releases it. I will bump o->pins while collecting them. Then a freed descriptor waits in the graveyard, marked Freed, until the operation ends. The loop skips anything whose state is Freed and drops the pin afterwards.

For the ordering, candidates are usually objects made close together, so their seq values span a short run. A bitmap over that span, filled in one pass and read back with count-trailing-zeros, puts them in order in linear time. I use it only when n is at least 64 and the span is no more than 16 times n. Otherwise std::sort is cheaper and the scratch stays small. The bitmap and the slot array are thread_local scratch, used only inside the call. Because a huge collection could leave them large, I release them once the slot array grows past 1<<16 entries. Candidates are all different, so no slot is written twice.

releaseObject marks a class as a candidate when its last instance goes. That should happen only if the class can be collected at all. Otherwise it just adds a pending entry that is found held and dropped again. I will call collectable(k), which is defined later in the file, so it needs a forward declaration. Probably it is the same test used elsewhere before marking. In the name index, most objects have no name. I will move the empty-name check out of nameIndexAdd and nameIndexRemove to their callers, so unnamed objects skip the call entirely. Every caller must then check, including setObjectName, registerObject and releaseObject.

For isInstOfId, the old walk started at o->cls or o->registered again, repeating the check already made, and ended with a findById look-up on every miss. Classes are made only from classes. So once the walk reaches o's first class object, nothing above it can be a prototype. If o is a class, or its cls is its registered class, walking the cls chain by ID comparison gives the whole answer with no look-up. Only when prototypes sit between o and its class is the look-up needed. The inline version in the header will do the walk, and the out-of-line helper keeps only the prototype fallback, renamed to say so.

Private buffers will now come from blocks::allocZeroed in the service code. Growing a buffer becomes allocate, copy, release, since the block allocator offers no realloc. So freePrivBufs and the private-buffer release must call blocks::release rather than std::free. Mixing the two allocators would be a real fault, so I need to check every path that frees privPtr or rare->privBufs.

The test should release objects in a scrambled order and check that destruction events come out in creation order, with the live count dropping by the full number. It needs three cases. A few objects go through the sort path. A run of 300 made back to back goes through the bitmap. A run with a few old objects spaced far apart makes the span too wide, so it goes back to the sort. Queue parents with a child should show the child's destruction first and no second free.